Emptying a coefficient entry from the command line does not match what the deletion dialog does. The dialog identifies the instrument, empties the entry and records the deletion. The CLI only sends the delete and leaves no trace in the logbook. Other verbs that complete a check likewise write no logbook record. Command-line operations should be recorded the same way as their GUI counterparts, so the history stays complete.

Today runDeleteEntry calls deleteEntry on the port with the session clock and reports a LinkError through failed. It bypasses the workflow the deletion dialog uses, so nothing is recorded. The verbs that need a data folder each repeat the same two steps: set strDataFolder from setUpDataFolder, then ensureFolder. Session has no logbook, and Seams is built without one, so a workflow has nowhere to record. I'll give Session a logbook opened by openLogbook with its prompter, and a useDataFolder method that does the folder setup and opens the logbook. I'll also pass logbook.get() into seams(). Every verb that used the two lines calls that method instead: write-entry, usercal, compare, repeatability and agreement.

For delete-entry I call useDataFolder and then run DeleteEntryWorkflow with the seams, the entry and the comment that was already read. I don't keep calling deleteEntry and record afterward, because that would duplicate the dialog's logic. The cost is the error text: confirm() returns only a bool, so the failure message becomes a generic "entry N was not emptied" instead of the link error. The logbook can be null when logbookPath is empty, so recording has to be guarded; agreement records its set only when s.logbook is set. A test should check that deleting an entry leaves a logbook record and that a failed confirm exits through failed.